Running the designer's script check on a project with many broken scripts prints every single warning, which can run to thousands or even millions of lines. Nobody reads that much, and the checker holds every finding in memory until it finishes. The check should behave the way compilers cap their errors. It should print at most 100 warnings for one script's lines and 1,000 overall, then end with one line such as "and 1,496,500 more", with the number grouped by commas. Strict mode must still count every finding, listed or not, so it still fails when it should.

Today `checkScripts` returns a `std::vector<ScriptFinding>` holding every finding. `printScriptWarnings` writes each one as a "warning: " line and returns the vector's size, and `--strict` uses that size. Inside, `Checker` pushes everything onto `m_pending`. Findings about a read are the subtle case: a read of a variable counts only if nothing writes that variable, and the check uses `m_writes` and `m_written` for that. So a read may be recorded early and settled only later. Truncating the finished vector would fix the output, but the whole list would still be built first. The header promises that findings past the limits cost no memory, so I want the limits applied while the check runs.

I plan to add a `FindingLimits` struct with defaults of 100 per script and 1,000 in total. A second `checkScripts` overload will take the limits and return `CheckedScripts`, which holds the listed findings and a `more` count. The existing overload stays and still returns everything, probably by running with limits that are never reached. Every place that now pushes a finding (form events, component events, line complaints, unwritten reads) will call a single `keep` function.

In `keep`, certain findings count toward the limits at once. Those are per script in `m_definite`, sized to the script table, and in `m_definiteTotal`. Form and component findings count only toward the total. Once a limit is reached, whatever follows is past it and only counted. A read that falls past the limit cannot just be added to `more`, because a later script might write the variable and cancel it. So past reads are counted per variable in `m_pastReads` and settled the same way the listed ones are. Reads that fall within the limit must still take their place in order, so a script's 100 listed findings are its first 100 in the usual order. To let a finding be tied to its script by position rather than by name, `ScriptFinding` gets an `int script` field.

Edge cases I want covered. Limits of zero must list nothing and count everything. The total must cut across scripts partway through. The form's unknown start script counts toward the total but not toward any script. Reads past the limit must cancel when a later script writes the variable. In every case, `findings.size() + more` must equal what the unlimited overload returns. When nothing is cut, the listed findings must equal that full vector exactly.

`printScriptWarnings` should pass the default limits, print the listed findings, print `moreFindingsText(more)` when `more` is non-zero, and return the sum so strict mode is unchanged. The text should group thousands with commas and handle values above 32 bits, such as 12,345,678,901. A command-line test should check the printed warning count, the final "and N more" line, and that the return value still counts every finding.